Splitting a large .wzl library is slow before it cuts anything. To decide where each part ends, the splitter asks for the stored size of every record one at a time, and each ask does its own small positional read of that record's header. For libraries with many images, on slow disks or network shares, that adds up to thousands of tiny reads. Sizing should take far fewer reads, at least when records are laid out in file order. The sizes must stay exactly what they are today, including zero for records that are missing or run past the end of the file.

Today TWZLImages::GetImgDataSize finds a record's entry offset, checks that a header fits before FileSize, calls ReadBufferAt for that one header, and works out the size. If Info.Length is positive it returns Length plus the header size. If not, it computes Width × Height × (Bits / 8) from the format's bit depth, and returns 0 when the format is unknown, a dimension is negative, or the pixels would run past the end of the file. That is correct. The trouble is in the calling pattern: TWzlSpliter::CalcPart calls it for every index from 0 to ImageCount, so a full pass costs one positional read per record, each only the size of a header.

I don't want to put a cache inside GetImgDataSize. It is an ordinary per-index query that other code probably calls on its own, and a buffer held by the image object could go stale if the file changes. The batching belongs to a single sizing pass. So I give the image classes a RecordSizer that returns a std::function. The base TWMImages version can keep asking GetImgDataSize, and the WZL override carries its own read buffer for the life of that function. CalcPart takes the sizer once and calls it per index. It still stores each result in FSizes, because the comment there notes that sizing a .data record decrypts it.

The size logic has to match in both paths, so I move it into a free helper, StoredRecordSize(Entry, Info, FileSize). GetImgDataSize and the sizer both call it, and the two cannot drift apart. The sizer gets the entry from EntryForRecord, returns 0 for an entry at or below zero or a header that would cross FileSize, reads the header through the buffer, and hands it to the helper. A short read throws EOrvoError with "Stream read error". I believe that matches how ReadBufferAt reports the same failure, but I still need to confirm it.

The buffer is a small window class that does one ReadAt per refill. On a miss it starts the new window at the requested position. If the jump landed inside or just past the old window (less than twice the current size ahead of its start), it doubles the size up to 256 KiB. Otherwise it falls back to 4 KiB, and it always makes the window at least as large as the request. Records in file order then cost one read per window, and scattered offsets cost one small read each rather than a large wasted one. The window starts empty, so the first request always loads. Near the end of the file ReadAt returns fewer bytes, and that is only an error when the header itself is cut off. The header check against FileSize should catch that case first anyway.

The window sits behind a shared_ptr because a std::function must be copyable and copies should share one buffer. The lambda captures this and a window that holds a reference to the stream, so the sizer must not outlive the image or its stream. CalcPart uses it only inside that one call, which is fine. When m_FileStream is null, the override just defers to the base version.

Tests should check that, for every index, the sizer gives exactly what GetImgDataSize gives. That covers records with a positive Length, records sized from width and height, an unknown format, a zero or invalid entry, and a record whose pixels overrun a truncated file. They should run once in order and once in a scattered order, to exercise both the growing and the reset window. They should also confirm that the part boundaries and FSizes from CalcPart do not change.